The store's consistency checks for allocated cells and held counts visit every item, although all arrays of one group are allocated together and stand or fall as one. Each check should inspect one array per group, so its cost stays small and fixed however large the network is.

Today allocatedcells folds the size of every per-cell and per-face array into its minimum. arraysholdcounts does the same for every per-pipe and per-variable array, which is many near-identical checks. Arrays in one group are sized together by the load, so any one of them tells the whole story. I will skip every item that is not the first of its group, using a constexpr test on the row R inside the foreachitem lambda. The skip is an early return in the if-constexpr chain, so the existing dimension branches stay as they are. I prefer this to listing chosen members by hand, which would drift whenever the item table gains rows.

The risk is an array in a group sized differently from its first member. The group test has to follow the real allocation groups exactly, and I should confirm that in the item table. The header comments need a note that the first array stands for its group. Tests should pin down that both checks still hold after a load, and that allocatedcells is below 1 after release. Shrinking the first array of a group should still be caught.